Some recently touched UI sources have drifted from the project's formatting conventions. The PlatformWords include sits in its own stray group below the Qt headers, apart from the other project includes. A few statements that wrap text through inLinuxTerms run past the column limit. The same kind of drift appears in a couple of sibling UI files and tests. Bring these files back in line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this page pulls in ui/foundation/PlatformWords.h as a trailing group after the Qt includes, separated by a blank line. It was probably appended when inLinuxTerms started being used here. Everywhere else, project headers are one alphabetized block, and PlatformWords falls between LinkActionStyle and PrimaryActionStyle. A sorting formatter would move it there anyway, so I'll place it there and drop the extra group. Since every header is still included, the only thing that changes is order. That could matter only if one header silently relied on another being included before it, so I'll check that the build is still clean.

Two lines also run past the column limit: the m_quietStart and m_showsTrayItem toggle calls, each passing inLinuxTerms(tr(...)) together with an object-name QStringLiteral. I'll break them after the first argument and align the second argument under the opening parenthesis, matching the other wrapped calls in this file. The tr source strings and the object names "opensQuietly" and "showsTrayItem" stay exactly as they are. That matters because translations and any lookups by object name depend on them.

The same fixes belong in the sibling files that have the same drift. One is a location menu with its PlatformWords include misplaced. Another UI file has the same trailing include. There is also an overlong SymbolView call in LocationRow, and a few long lines in the tests. No new test is needed, because nothing observable changes. The existing setup-page and presenter tests should still pass, and running the formatter in check mode over these files should report nothing.